Window placement is stored in two unrelated ways today. The main window saves its geometry and panel layout through helpers tied to the IDE settings, while the HTML editor dialog reads and writes its own Left/Top registry values by hand. I want one shared way for any window to keep its placement between runs, so that new forms do not copy registry code again.

Right now the IDE settings module holds SaveWindowPlacement and RestoreWindowPlacement. They only accept a QMainWindow and by default use an "IDE" subkey that is a private constant in the settings source. The HTML editor cannot use them: it is a QDialog, its key sits under a different root, and it keeps only its position. So it does its own reads and writes in the constructor and in done(). I am moving placement into its own header, kswindowplacement.h. The settings header includes that header and exposes IDESection as an inline constant, which the inspector width also needs. Because of that, the main window passes IDESection explicitly when it saves and restores, and no longer relies on a default argument.

The editor then holds a TksWindowPlacement member built with a position-only mode, its own section name and its own root key, so its stored values keep their location. The placement test leaves the IDE settings tests. It should cover the same cases under the new header: size and hidden-dock state come back after a restart, a section that was never saved reports false, and position-only mode leaves the size alone.